Readings that come back from the board or are typed in by the user arrive as text, and a Measurement has no single way to take one. Whole numbers such as "48" or "-3" should be stored as the numeric value. Anything else should be kept as text. That way results can be compared and judged as numbers where they are numbers.

A Measurement has a numeric value and a text field, and JudgeBy judges an optional double against a Limit. Nothing turns a raw reading string into one or the other, so each caller would have to decide for itself. I want one method, TakeReading, that takes a string_view. It uses std::from_chars into an int64 and fills value only when the whole string parses and is non-empty. Otherwise it copies the reading into text. I use from_chars rather than stod or stream parsing because it doesn't depend on locale, doesn't throw, and reports exactly where parsing stopped. Checking that it stopped at the end rejects "48 dBm" and "4.5".

There are a few edge cases. from_chars accepts a leading minus but not a plus, so I skip one leading '+'. A lone "+" then leaves an empty range, which fails and falls to text. An empty reading also has to go to text, not become zero. Values too big for int64 give an error and become text. Tests should pin down "48", "-3", "+7", "", "+", "4.5" and trailing garbage.